The demo setup gives each demo user one current-year book: corporate, blue-return and white-return. None of them has an earlier fiscal year, so views that compare years or look across years cannot be shown on sample data. Add a separately logged-in corporate demo covering an older year (2017).

Today the demo builder in main registers three users, demo-corp, demo-blue and demo-white, mapped to books 1, 1; 2, 2; and 3, 3. Each book is filled by its own demo helper (DemoQp58, DemoIncomeTax, DemoBreakdown and so on). Nothing builds a book for a prior year, so the multi-year overview has no data behind it. I plan to fill book 4 with a new helper in its own header, DemoOverviewOlderYear. It takes the builder, the book number and kCorporateChart so it reuses the corporate account layout. Then I register demo-corp-2017 against book 4.

I add a new user rather than putting older entries into demo-corp. That keeps the existing corporate demo and any expectations tied to it unchanged. The helper has to run before w.User, probably because the user is bound to a book that must already exist. The LINK_USER fallback still lands on the corporate user, so the default login doesn't move. A test should check that demo-corp-2017 logs in, sees only book 4, and that its dates fall in 2017.